Describing text spends too much time on the word-by-word lookup of forms already met. Almost every word is short, yet each short word is hashed with the general byte loop, then copied into a fixed key a second time for the cache lookup. On top of that, whenever the form cache grows it has to rebuild and rehash every stored form. I want short-word hashing and lookup to be cheaper, growth to stop rehashing, and the string table and form cache to keep working exactly as now: same words found, same stems, same output.

Today `hash_bytes` mixes eight bytes at a time and then zero-pads the tail into a final word with a variable-length memcpy. `StringTable` has its own `Key` that memcpys strings of at most `kInline` (16) bytes into two zeroed words, and the form cache has an almost identical private `Key` with a `set` method. A short word in the describer is read twice: once by `hash_bytes` and once by `Key::set` inside `FormCache::find`. The form cache also probes from `hash & mask`, but a slot keeps only a tag, so `grow` must rebuild each form from the slot or `long_forms_` and call `hash_bytes` again.

I want one packing of short strings that is shared by both tables and that the hash can also read. Strings up to 16 bytes get packed into two 64-bit words using fixed-size overlapping loads. For 8 to 16 bytes that means the first eight and the last eight; for 4 to 7, the first four and the last four, joined into one word; for 1 to 3, bytes 0, n/2 and n-1, which between them cover every byte. Equal strings always pack the same way. Two strings of the same size that differ always pack differently, because the loads reach every byte. Strings of different sizes can pack alike: "a" and "aa" give the same words. So the size must always be part of the test, and `same` already compares `slot.size` before the key words. A small hash over the packed words plus n then stands in for `hash_bytes` on every input of at most 16 bytes. `hash_bytes` calls it itself, so hash and key stay consistent whichever path a caller takes. Longer strings keep the eight-byte loop, but the tail becomes one overlapping load of the last eight bytes. That is valid because n is above 16 on that path.

Making the existing `Key` faster in each class separately would leave the double read in place, so I prefer the shared type. Rather than saving the full hash in the form cache's slots, I place slots by their tag. The tag is probably the high half of the hash, like the `StringTable` slot comment says, and it is already stored, so `grow` can re-place slots with `tag & mask` and no form at all. `find` and `place` must then probe from the tag too.

Other code has to follow. `StringTable::Key` becomes an alias of the shared type. `FormCache` drops its `Key`, aliases `kInline` to the shared limit, and takes the packed key in `find`. The describer builds the key once per short word, hashes it when the word is at most 16 bytes, and passes both. Hash values change for every string of at most 16 bytes and for longer strings whose size is not a multiple of eight, so anything that might keep hashes beyond one run still needs a look.

Tests should cover the size boundaries 0, 1, 3, 4, 7, 8, 16, 17, 24 and 25. At each size, equal strings must give equal keys and hashes, and strings differing at any single position must give different keys. Strings of different lengths that pack alike must still not match in either table. `hash_bytes` must agree with the short hash wherever n is at most 16. The form cache must still find everything after several grows, and describer output must stay the same.